When no host tempo is given, such as live input, the system's sound or a file playing with no clock of its own, the visuals' beat clock just runs at a fixed 120 BPM. Its beat and bar phases therefore drift against the music and never land on the actual beats. The clock should follow the beats found in the audio as it arrives, but only while it is confident of them. It should never jump, and when the beat goes away it should carry on smoothly at 120 BPM. A film that keeps its own clock must keep using it.

Today `BeatTracker` only offers `feed`, which takes a whole block and appends beat times to a vector. It also reports `confident`, a sticky maximum: it says whether the tracker was ever confident, not whether it is now. `Features::advanceBeatClock` falls back to 120 BPM whenever `transport.bpmKnown` is false. To drive a live clock I need a per-sample entry point that allocates nothing, since the samples arrive in `readNewSamples`. I also need the latest beat's time, the current tempo, and confidence as it stands now. So I am splitting `feed` into a `push` that returns true on a new beat, and rewriting `feed` to call it. That keeps the offline path's behaviour.

The clock goes into a small class of its own instead of being inlined in `Features`. It owns the tracker, counts the samples fed, and turns a found beat into a phase error. The error is taken out gradually, at most `kLiveNudgePerSecond` beats of phase per second, so the visuals never jump. After a break of `kLiveHoldSeconds` the clock runs free and eases to 120 BPM over `kLiveEaseSeconds`. `prepare` allocates the tracker, so construction belongs in `Features::prepare`.

There are edge cases to handle. Non-finite samples should go to the tracker as zero. If `push` or `advance` is called before `prepare`, the missing tracker must not be dereferenced. On lock, the tempo needs to be seeded from the tracker's BPM.

Separately, the transport needs a `listen` flag, so that a film's clock and a found-offline clock switch live listening off. `bpmFound` surfaces the lock state.

Tests should pin down several things. `feed` must still give the same beats as before. A steady click track at some tempo should lock the clock, bring its phase onto the beats, and never move it by more than the nudge rate. Noise must never lock. After silence longer than the hold, the clock should return toward 120 BPM.